Exporting an IPS patch takes the ROM's current bytes from disk and diffs them against the bytes from when it was opened. If another program has changed the file since then, those outside edits end up in the patch unnoticed. Export should refuse a file changed by someone else, while still including the editor's own writes, such as those from "Create Code".

Right now MainWindow::exportPatchFile passes only doc_.file.path to exportPatch. With just a path, the exporter cannot tell our own writes apart from another program's. The document's file state already records the file's identity as it was opened or last written. "Create Code" now checks that identity before writing, through changedOnDiskProblem. Export needs the same check, so I'll hand over the whole doc_.file instead of only its path. Adding a second parameter next to the path would keep the two separate values in step by hand, so passing the whole file state is cleaner.

This file also switches its include from encoder/safe_write.h to model/atomic_write.h, because the write helpers now live in model. The patch-export tests build a FileState with an empty identity. The window test should pin two things down: first, a file changed outside the editor is refused with kFileChangedOnDisk. Second, once the identity is refreshed to match the file on disk, as it is after our own write, the export goes through and reports the original's CRC.